Many recordings are rebuilt incomplete, or not at all. Some cameras put SEI or parameter-set units ahead of the slice in each sample, especially key frames, and such samples are not recognized where they start on the medium. When the file head holds its movie box, the media data sits after that box, but the first search looks around the header instead of above it. The caller also has no way to tell whether a rebuild took every sample from the medium, so a partial result cannot be detected and retried. Recordings like these should come back whole.

Right now Probe_Sample looks at only the 5 bytes at p, the 4-byte length prefix and the NAL header byte, and hands them to Is_SampleStart with the sample's size and sync flag. If a sample begins with an SEI, SPS or PPS, the header byte is not a slice, and a sync sample does not look like an IDR. The length prefix also covers only the first unit, not the whole sample. Every probe at a true start of such a sample fails, so fragment walks stop early. I will make Probe_Sample delegate to a sample-start probe that follows the leading units to the slice. It still reads only the sector or two holding each unit header, because the walk probes once per sample. It has to reject a chain whose lengths do not add up to exactly the sample size, too many leading units, a forbidden bit, a non-leading unit type, or a zero-length unit.

In Get_SearchRange, head mode 1 currently goes through the same scheme switch as the other modes. A head that holds its movie box belongs to a file whose media follows that box. So for the one-way schemes 0 and 1, and the widest scheme 6, I will search from Floor512(HS) upward. The end is Ceil512 of the smaller of HE plus two or four times M, depending on the scheme, and E. For scheme 6 the end is E itself. The header's own sectors stay inside the window because the first samples can share its last sector. The reverse and both-ways schemes keep their present windows. The branch returns early so the switch cannot overwrite it.

The caller needs to know whether a result is complete, and the quality rating alone does not say so. Get_HeadMoov will take an optional TSampleCount out-parameter. Total is the number of samples across all chunks, and it is set before the no-anchor return, so even that failure reports it. Placed is counted only on success, by Count_PlacedSamples. That function rebuilds the copied stretches of the output in file order: it starts after the head length when HeadFlag is 1, skips ChongHeFlag entries, and adds free space. For CamerType 0 the movie entry goes first; for CamerType 2 it goes last. It then counts samples whose byte range lies wholly inside one stretch. It walks both lists with one cursor, so it assumes sample offsets rise in table order. Any other CamerType yields zero placed, which is what I want, since such a result is then not called complete.

The second pass rebuilds several incomplete headers against the whole medium. Searching the medium once per header would be wasteful. Get_HeadMoov will therefore accept an optional list of already-found anchors. It keeps only those whose size and sector offset match this header's keys, and runs Find_FrameAnchors itself only when no list is given. The rebuild code probably builds the combined key set, runs one search, frees the paired head, and keeps whichever result places more samples.

A synthesized head now also calls Extend_FirstEntry right after Set_SynthesizedHead. This way the first data entry can grow back to cover samples that precede the first anchor. The placed count is taken after that, so it reflects the extended result. For these calls I need output.h and sample_start.h in the includes.

Tests should pin several things down. The start probe has to accept SEI, SPS/PPS and delimiter chains, including where unit headers straddle sector boundaries, and reject each malformed chain. Head mode 1 has to get the upper window for schemes 0, 1 and 6, and the old windows for the rest. Placed has to equal Total for an intact recording and fall short when a stretch is missing. Filtering a shared anchor list has to give the same anchors as a search of its own.